When the supervisor launches a program while a TCP connection is open, the child process inherits the connection's socket handle. The connection then stays open until that child exits. Sockets created for outgoing connections should never be passed on to launched programs.

Right now, TTcpStream::Connect walks the getaddrinfo results and creates each candidate socket with plain socket(). On Windows that handle is inheritable by default. If any process gets spawned with handle inheritance turned on while the socket exists, the child holds a duplicate of it. The supervisor can close its own copy, but the connection doesn't really go away while the launched program keeps running. I could clear inheritance afterwards with SetHandleInformation, but that leaves a window between creation and the call where a concurrent launch could still grab the handle. Creating the socket with WSASocketW and WSA_FLAG_NO_HANDLE_INHERIT makes it non-inheritable from the start, which closes that race.

The failure path on each address stays the same: the loop keeps the last error and moves on to the next address. The error label should say WSASocket so messages match the call that actually failed. Any other places in the project that open sockets probably need the same treatment, and I'll still need to check them. A test should launch a child with inheritance enabled while a connection is open. It should then confirm that closing the stream really closes the connection on the peer side.